When a fit settles on a converged layer grid, the search does not go through the same run that the sensitivity study uses for that purpose. It goes through the general run path with the document's full solving settings. The fit's grid search and the study's grid search can therefore differ, even though both feed stiff-solver sensitivity runs on that grid. I want the fit to find its converged grid exactly as the study does. Stopped runs and numeric failures should be reported with the same messages everywhere. The unused option on the fit's prediction for accumulating integration counters should also go.

Today `FitModel::FindConvergedGrid` builds a `RunRequest` from `WithValues(values)` and `description_.solving`, hands it to `ExecuteRun`, and turns a stopped outcome into "the run was stopped". It then takes `outcome.resolution` and builds the grid with `ConvergedGrid(reached.runs)`. The study does its own search through a private helper. That helper copies the compiled model, sets up a `RunJob` with `Solver::kBdf`, the settings' relative tolerance and layers, and calls `RunModel` with the resolution to fill. The fit probably goes through whatever solver the request names, while `Predict` and the study both use the stiff solver on the resulting grid. The grid the fit settles on should come from the same stiff converged run, so the two paths should be one.

So I'll make that helper public in the sensitivity code. It will take the compiled model, settings, stop flag and progress callback, and it will fill a `ResolutionReached` and a `SensitivityGrid` instead of the whole study. The study passes `study.resolution` and `study.grid`. The fit compiles its document first, returns the compile status if compiling fails, and calls the shared function with an empty progress callback. I prefer this to teaching `ExecuteRun` to force BDF, because the sensitivity module already owns the stiff converged run.

The same three-way mapping of `RunEnd` appears in the study, the helper and `Predict`: completed is OK, `kStopped` becomes "the run was stopped", and `kNumericFailure` becomes `kNumericDifficulties` plus the solver's failure text. I'll fold it into one `RunEndStatus`, using a switch so a new enum value cannot be missed silently. `Predict` then has no reason to keep its `RunResult` around, so I'll drop the optional `work` out-parameter and its header comment. Any callers that still pass it need a look.

Tests should check that, for the same document and settings, the fit's converged grid and reached resolution match the study's. A stopped search should give "the run was stopped", and a compile failure in the fit should surface the compiler's status. `Predict`'s existing error messages for stopped and numerically failing runs should stay unchanged.